When a caption sits on a button, or has its own caption box, its text box takes the full button or caption rectangle. Text can then touch or overdraw the one-pixel rim the button face draws along its edge. Button captions should stay inside that rim so the border stays visible.

Today `CaptionLayout::textBox` picks a rectangle in a fixed order: the record's own `captionBox` if it is not empty, otherwise the host button's rect when there is a host, otherwise the record's rect. It then trims that rectangle around any covered controls that intersect it. Nothing accounts for the button face's rim, so text placed from the box's left or top can start right on the edge pixel. I will add a named constant for the rim width of one pixel, next to `kGapToControl` and `kRowIndent`. I will shrink the box by it on all four sides before the covered-control loop, so that later clipping works from the inset box.

The inset applies only when there is a host or a non-empty captionBox. A plain caption with no host falls back to its own rect and is not drawn on a button, so it keeps its full width. I am assuming a captionBox always means button-like drawing, and that still needs checking. A very small box could become empty or inverted after the adjust, and intersects() can still return true for it, which probably needs a look too. A test should check that a hosted caption's box is the host rect inset by one on each side, that a caption with no host and no captionBox is unchanged, and that covered-control trimming still acts on the inset box.